Printing and PDF export work out, for every page, which report texts are overwritten by a later text in the same place. That analysis covers the whole display list, so it is repeated once per page. It also gives only a yes-or-no answer, so every text that survives is painted the same way. A text cell should hide whatever was drawn beneath it, such as a filled square, and a text on blank paper should not need to paint a cell at all. Texts must also land in their exact cells on every page of a multi-page PDF, including a page that ends with a rotated text.

Today `PaintReportPage` builds a `PageBandCanvas` over a `QtReportCanvas` and hands it `OverdrawnTexts(list)`. That function walks the whole list, pairs each `TextOut` with the escapement of the font in force, and, going backwards, marks a text as overdrawn when a later text at the same (x, y, escapement) is at least as wide and as tall. The band canvas counts texts as they replay and drops the marked ones. Every other text that meets the band goes to the plain `TextOut`, whether it sits on ink or on empty paper.

This has two problems. First, the plan depends only on the list, yet the print and PDF export loops call `PaintReportPage` once per page, so the same full scan and map build run for every page. Second, a yes-or-no verdict is too coarse. The canvas now needs to know whether a surviving text covers earlier drawing, where its cell must be opaque, or lies on blank paper, where it can be drawn as bare glyphs through `TextOutOnBlank`. So I am replacing the bool vector with a per-text `CellPaint` from `PlanTextCells`, which lives with the report code in TextCells.h rather than in this file. The values are Hidden, OnBlank and Opaque.

I am keeping the four-argument `PaintReportPage` and making it plan the cells itself and forward to a new overload that takes the cells. One-page callers stay unchanged, and `PrintReport` and `ExportPdf` plan once before their page loops and pass the result in. The band canvas can hold the plan by const reference instead of moving in its own vector, because the plan outlives every replay. Its target becomes `QtReportCanvas&` rather than `ReportCanvas&`, because `TextOutOnBlank` exists only on the Qt canvas. I could add that call to the generic interface, but the blank-paper path only means something for Qt painting.

The order inside `TextOut` matters. The text counter must advance even for a Hidden text, or every later index shifts. A Hidden text returns before any measuring. An index past the end of the plan falls back to Opaque, the careful choice. The existing reach test for rotated text, with its extent-based reach above or below the anchor, still decides whether the text meets the band, and only then do I pick between `TextOutOnBlank` and `TextOut`.

The Qt canvas now keeps a base transform and swaps between a shape pen and a text pen, and its destructor calls `ReadyForShapes` to restore both. In `PaintReportPage` the canvas is a local destroyed after `painter.restore()` at the end of the function. Its reset would then land outside the save/restore pair and could leave a stale transform for the next page. I will put the canvas and band in their own block so they are destroyed before `restore()`.

Tests should pin these points down. On a rasterised page, a cell drawn over a filled square turns white inside the cell and leaves the square blue just left of and below it, while a cell on blank paper paints nothing visible. In a three-page PDF where each page ends with a turned text, pdftotext's bounding boxes should put each "Leht" at its x, width and band on every page. The existing test that the PDF holds only the last of texts drawn over each other must still pass, which confirms Hidden behaves as overdrawn did.